The CorvoIMemAPI backend does not support channel copy, paste or move. Its channel copy and move calls return "not implemented", and its paste and move checks always say no. Users of this console need to copy, paste and move input channels the same way other backends allow. This should respect the console's operation lock.

Right now CorvoIMemAPI carries placeholder overrides for channel copy and move. MAPI_canPasteCh and MAPI_canMoveCh always return false. MAPI_copyCh, MAPI_pasteCh and MAPI_moveCh return kNotImplemented. MAPI_getNumMoveChannels returns 0 and MAPI_isLoadLock returns false. Each carries a comment saying the feature comes with channel copy and move. I'm taking these stubs out of this spot so the class can pick up a real implementation. That implementation probably builds on the existing chcopy() helper (CChCopy) and the mixer memory. The other choice is to fill the stubs in place, but keeping working code next to the other real MAPI methods reads better than leaving it under the "not implemented" block.

The move checks have to honour the console's operation lock. So the class holding chcopy() and mixerMemory() gets an isChMoveLocked() query that says whether input channels are held in place. I still need to check where MAPI_isLoadLock and the move-count logic end up, so the class still provides every overridden virtual. Tests should pin three things: a paste after a copy succeeds, a move is refused while the lock is set, and MAPI_getNumMoveChannels gives a sensible count at the channel-range edges.